Taking a snapshot of a file-system tree for a background block count currently runs on the main thread and cannot be interrupted. A large layout blocks the editing thread. The snapshot should be able to run on a worker and stop early when the tree is about to be edited. Callers, tests included, should be able to tell which thread did the copying.

Today snapshotTree in FS.h forwards to FS_Tree::Snapshot(reuse). That call walks every node in one pass and copies its facts and text into the snapshot. Nothing can interrupt it. For a block count, the main thread takes the snapshot as the count starts, so a hundred thousand files mean a noticeable stall. I want the worker to take the snapshot while a gate holds off edits. For that, the walk has to ask now and then whether to go on, so the editing thread never waits long.

I am passing an optional plain function pointer plus a void* context through snapshotTree, instead of a std::function, to keep the C-style FS.h surface. When the answer is false, the snapshot is dropped and the call returns null, and `reuse` is freed by the unique_ptr. A null tree still deletes reuse and returns null. I am also exposing snapshotNodesTakenHere, a per-thread node counter, so a test can check that the main thread copied nothing once a gate is present. Tests should also check that a stopped walk returns null and that a walk asked nothing matches the current output.